The musical loop finder misses loops in songs that were saved through a lossy codec such as Vorbis, which is how songs are usually shared. Codec pre-echo and humanised timing make otherwise good seams fail the judge or land on a poor start. Such songs should still give a seamless, correctly placed loop.

Today step 8 refines the start and stop to a single seam and hands it to the musical seam judge in step 9. If the judge rejects that seam, the start is lost. Among the starts that pass, the one with the closest spectra across the jump is kept. With a lossy file, pre-echo smears an attack by a millisecond or so, so the refined point can sit slightly off where the judge would accept it. Closest spectra also rewards whichever rendition's humanised notes happen to line up, and that can pull the loop length away from the true pass length.

So where the judge fails, I move both points together by 16, -16, 32, -32 and then 64 samples, and keep the first seam that passes. For admission, each start measures the distance between the renditions again. Among the starts that pass, I keep the one whose loop length is nearest the median of all of them, which is steadier than the best spectral match. A test should render the songs through Vorbis and check the placement. That check should allow a start up to a bar before the pass, since the intro's last bar plays the same chord and drums.